The print preview opens at Qt's default size, which on a laptop screen is cramped. The page shows small, and the print button falls behind the tool bar's overflow "»". The preview should open over most of the screen of the window that asked for it, with every tool bar button visible where the screen is wide enough. The page should be shown at its full width so a table's rows can be read.

Right now ReportPrinter::preview builds a QPrintPreviewDialog, connects paintRequested to paint the content, and hands it to host.runDialog untouched. Qt therefore decides the size and the zoom. I'll size the dialog before running it. I take the available geometry of the screen the window sits on, or the primary screen if there is no window, and use a share of it. I keep the width at least the dialog's sizeHint width so the tool bar fits, but never wider than the screen. Then I centre the dialog in that area. For the zoom, the dialog exposes no API, so I look up the child action named "fitWidthAction" and trigger it, and skip it if it isn't found. Setting the zoom on the inner QPrintPreviewWidget would be the other route, but the action keeps the tool bar's checked state in step.

A test should open the preview through the bench, and it should open the real dialog. It should check three things. The size stays within the available area but close to it, the preview widget's zoomMode is FitToWidth, and no non-separator tool bar action has a hidden widget.